Call-site log lines are built by hand across the camera modules. Each one repeats the "[function][line]" prefix and passes site.function and site.line separately, so the wording can drift and it is easy to get it wrong. Every such message should come out exactly as it does today, while the duplicated formatting goes away.

In ModuleController, RequireImu and ReadImuSamples log through OxLogger::m_logger directly. Each call writes out "[{}][{}]" and then passes site.function and site.line ahead of the real arguments. The same pattern appears in the eHDR registers, the streaming checks and the generic camera, so the prefix text is copied everywhere. I'm routing these through the site-aware logging macros, OX_ERROR_AT and OX_WARN_AT, which take the OxCallSite and add the prefix. The messages keep their current text. That includes the awkward "is not allowed to retrieved" wording, because changing it is not in scope.

I'm choosing the macros over a shared format-string helper because the eHDR code already shows the catch with that approach: it passes a format string at runtime through fmt::runtime and loses compile-time checking. One eHDR message has no blank after the prefix. It probably needs a tight variant so its output stays byte-identical. A test should pin down the exact rendered text at error and warn level, including the function name and line.